When the contact list's column layout changes while the contact view is open, the headings over the columns do not follow right away. The preferences sheet changes the layout this way. The old heading faces and column widths stay on screen until something else makes the view redraw. The headings should switch to the new layout's faces, and the list columns should take the new widths, the moment the layout changes. It matters because the user sees headings that do not match the columns beneath them, which makes the list confusing to read.

Today, changing Settings.ContactListColumns and calling SetupContactListColumns probably updates the internal column data, and maybe the list view columns too. The heading buttons in ContactColumnButtons keep showing whatever face they last painted. Nothing invalidates them, so the new faces only show up after some later full redraw. I still need to look at SetupContactListColumns to see whether it sets the list view column widths itself or leaves that to a later layout pass. The test checks both the faces and ListView_GetColumnWidth, so both have to be right straight after the call.

The fix belongs in SetupContactListColumns. When the contact view is up, it should assign the new faces to the heading buttons, apply the widths to ContactList, and invalidate the buttons so they repaint on the next message pump. I would rather do it there than ask the preferences sheet to force a redraw of the whole window afterwards. The test drives the change exactly the way the sheet does, by setting the value and calling the setup routine, and every caller should get the right result without having to remember an extra step. The routine has to stay harmless when the contact view is not showing or the buttons do not exist yet.

The test opens the contact view with command 20011. For each layout, it first draws the view in the other layout (3 minus the layout, so 1 and 2 swap) and leaves it alone. It then switches the layout, pumps for 100 ms, and captures the screen. Each of the three heading rectangles must match the expected face bitmaps: 117–119 for layout 2 and 346–348 for layout 1. The column widths must be 50/89/82 and 80/115/26. Running both directions catches a repaint that works only one way.